When a restore replaces the database, the file it replaces is first saved into the copies folder. If that folder's disk is too small for the saved file, the operator sees raw SQLite text about a full database or disk. They cannot tell that the restore stopped before touching anything, or what to do next. A copy into a read-only folder likewise shows the raw system error text. Both should be reported in plain Russian: what did not fit or could not be written, that the database is unchanged, and that freeing space and retrying will help.

Today ThrowSqliteFailure sorts SQLite result codes in only two ways. SQLITE_CORRUPT and SQLITE_NOTADB become UnusableDatabaseFile, and every other code becomes a plain OrmenaError carrying whatever message the caller built, which probably ends in SqliteErrorText. In Restore, the replaced file is saved by WriteCopyFrom(reader.Get(), saved). When the copies folder has no room, the failure surfaces as SQLITE_FULL and reaches the operator as English SQLite wording. The existing test for a failed copy into a read-only folder also expects the text of std::strerror(EROFS). I want that case to read "Диск доступен только для чтения" instead. The code that produces that wording still needs a look, since ThrowSqliteFailure does not cover it.

I will give SQLITE_FULL its own class, CopyDiskFull, a thin subclass of OrmenaError with an operator-facing "Нет места на диске…" message. Every copy that runs out of space then reads the same way. Restore needs more context than that, because the operator must learn that it was the copy of the replaced file, in which folder, and that the database was left alone. So I catch CopyDiskFull around WriteCopyFrom and rethrow an OrmenaError that names the folder through QDir::toNativeSeparators and adds "База данных не изменена." on its own line after "\r". Catching a type is sturdier than matching on message text. The catch sits inside the block whose BackupCheckFailed handler already exists, and that handler stays untouched.

The edge case I care most about is two files on one small disk. The incoming copy fits beside the database, but the file being replaced, which is larger, does not fit into the copies folder on that same disk. The saved file must fail before the database is overwritten, so the database bytes have to come through identical.

The test mounts a SmallTmpfs and skips when the mount is unavailable. It writes a checked small copy, then grows the database with 4000 documents until it is more than three times that copy's size. It copies the database onto the disk and fills the disk, then shrinks the filler to free half the database size. That leaves room for the small copy plus 64 KiB, but not for the large file. The test asserts that the message contains "не поместилась в папку копий" and "База данных не изменена", that it does not contain "full", and that FileBytes(db) equals the bytes from before the restore.